The editor's colour swatches and several label-plus-field pairs give a screen reader nothing to announce. A swatch is silent: its text is empty and its colour shows only as a background. Check boxes and fields named only by the label beside them are announced without a name. Blind users cannot tell which setting they are on or what colour is set. Each control should be announced by its label, and each swatch should be read out with its current colour.

Right now each editor makes its own swatch. The dialog has EditorDialog::makeSwatch, and another editor has a local makeSwatch. Both build a read-only, no-focus QLineEdit whose text stays empty, and paintSwatch only sets a style sheet background. A label is tied to its field through setBuddy in some helpers, but a buddy cannot speak for a swatch, because the interesting part is the colour. So I will put one shared makeSwatch(name, width, parent) in this header and add nameAfter(label, control). nameAfter always sets the label as buddy. For a swatch it also remembers the label's text, so that every paintSwatch can set an accessible name of the form "caption: r, g, b". I tag swatches with an empty caption property, because a style sheet test would be fragile. A swatch that never gets a label keeps no name, so a check for unnamed controls still finds it.

I also change the doc of kColorCancelled: it stays the English source text, and the error prompt shows its translation. Callers such as the label helpers and makeLabel need to route through nameAfter.

Tests should pin down three things. After nameAfter and paintSwatch(0x0000FF), the swatch's accessibleName is "caption: 255, 0, 0". The name follows a later repaint. An unlabelled swatch has an empty name, and a plain field gets only the buddy.